Loading a save can overwrite script state that the save should never touch. If an object's saved name matches a global that a script already uses for a table, a function or a bound variable, the load replaces that global with the object. Saved script fields are written through the object's normal field assignment, so a field whose name matches one the binding owns (such as `handle`) reaches that field's setter and can change the object or raise an error partway through the read. A load should restore objects and their script fields without replacing existing script values. It should also refuse malformed keys cleanly.

Right now `drelHookGobLoad` pushes the object and calls `lua_setglobal(gob->name)` whenever the object has a name. It never checks what that global already holds. If a script keeps a table in `Save` and the file names an object `Save`, the table is gone, and any setglobal tag method fires as well. I'll read the global raw first. The object's binding goes in only when the slot is nil or already holds a userdata with `drelGobTag()`, which is just an earlier binding of an object. I'll write it with `lua_rawsetglobal`. A rename of an existing object still updates, but foreign values stay.

The field problem comes from how `Container` writes. With `gob` set, `push()` pushes the object itself and `set` ends in `lua_settable`. So every saved key goes through the binding's tag methods. A key that matches a bound field like `handle` reaches its setter, and that setter can change the object or raise an error in the middle of `readTable`, leaving the object half loaded. I could keep `settable` and filter out the binding's field names, but that list belongs to the binding and would drift. The binding already keeps each object's script fields in a table under the raw global `.tolua_mate`, keyed by the object's userdata. I'll write straight into that entry with `lua_rawsettable`, the same way plain tables are already filled. A new helper, `fieldsOf`, fetches the entry or creates and registers an empty one. `set` then always pushes `into->table` and sets raw. `gob` stays in `Container` because the resolve functions still need the object itself. If `.tolua_mate` isn't a table, the load refuses with a message instead of falling back to the setter path. I should probably confirm that tolua's getter actually reads script fields from that table, so the loaded values are visible through `obj.field`.

While in `readTable`, the key reading needs tightening. A numeric key is read with no truncation check, and a NaN would not work as a table index, so I'll run `truncated` and `finite` on it. `readText`'s result for string keys is ignored today, so a bad text key continues the read. I'll return false on it as the value paths presumably do.

Edge cases: a check pass (`klSaveIsCheck`) never touches globals or tables, and that stays true. An object without a name skips the global entirely. When the mate entry already exists it is reused, so fields that a script set before the load and the file doesn't mention survive. That matches the old behaviour, where the read only assigned the keys it found.

The test should build a file that the check accepts, starting from the golden JSON. It renames the object `crate` to `Save` and its field `mark` to `handle`, then loads the file. After that, `Save.level` should still be 3 from the script table. `klGobFindByName("Save")` should still find the object, with its `handle` at `0x10000`, which shows the saved field never reached the binding's setter.